When a DB edit control derives its image index from a numeric field value, halves round away from zero, unlike how numbers are rounded elsewhere. Values too large for an int also convert badly. The index should round halves to even, and out-of-range values should leave the default index.

Today UpdateImageIndex handles varInteger, varSingle, varDouble and varCurrency by casting std::lround(v.AsDouble()) to int. lround rounds halves away from zero, so 2.5 gives 3. The rest of the library rounds halves to even, so this control disagrees with how the same value displays or converts elsewhere. lround's result is also unspecified when it does not fit in a long. Even when it fits, narrowing it to int can wrap into a plausible-looking index.

I'll use rtl::RoundHalfEven from SysUtils, which means adding that include. That is better than tweaking lround locally, because it keeps one rounding rule for the whole library. I'll keep the result as a double and assign it to index only when it lies within INT_MIN..INT_MAX. Otherwise index keeps its default, and FOnGetImageIndex still sees whatever value it has. NaN fails both comparisons, so it also keeps the default. I should confirm that INT_MIN and INT_MAX are reachable through the existing includes. Tests should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and that 1e20 and NaN leave the default index.